The console file commands /readsetup, /writesetup, /readkeys, /writekeys and /sendfile accept any name the user types. A name with a slash, a backslash or ".." can reach files in another folder or in the folder above, so a setup, camera key file or outgoing file can be read or written outside its intended folder. Each command should only touch files inside its own folder (setups/, keycam/, outgoing/). Any other name should be refused with a message that says why, and nothing should be read or written.

Today cmd_readsetup and cmd_writesetup build the path by putting "@setups/" in front of the argument, and cmd_readkeys and cmd_writekeys put "@keycam/" in front. Nothing checks what follows, so "../outside.txt" or "sub/lap.txt" resolves outside that folder or into a subfolder. cmd_sendfile passes the argument straight to net_send_file. I expect that function resolves names under outgoing/, but I still need to check that. An existing console test even sends "/sendfile ../secret" and expects "Not connected to server", so that name currently gets through to the network layer.

I want one small helper that all five commands call first. It refuses any name containing '/' or '\\', any name containing "..", and the name "." exactly, and it shows "The file must be in <folder>: its name may not contain '/', '\\' or '..'". I prefer this plain character rule to normalizing the joined path and comparing prefixes. It behaves the same for either separator on every platform, it needs no filesystem calls, and the message can state the rule in one line. As a result a harmless name such as "keys..txt" is also refused. I accept that because the rule stays simple to explain. An empty name passes the helper and still reaches the existing "!*a" error paths in the setup and key commands. For sendfile an empty name still goes to net_send_file, which is worth a look.

The old "/sendfile ../secret" case has to leave the bad-arguments test, because its reply changes. A new test should run every command against a set of bad names: "../outside.txt", "..", "sub/lap.txt", "/tmp/x.txt", "..\\outside.txt", "keys..txt" and ".". Each must produce the exact message with the right folder. The test should also confirm that no keyframes were loaded, the setup did not change, and the file count under the root stayed the same. Finally, valid names should still read keys and setups, and /sendfile should still reach the not-connected reply.